Proportions and bounded effect sizes close to 0 or 1 print wrongly at two decimals. A success rate of 271/272 shows as "1.00", and a lower limit of .00009 shows as ".00", so a bound that was not reached looks reached. These values should get enough decimals to show they fall short of 0 or 1. The results lines should also agree with the statistics tables.

Right now Coefficient always calls Bounded with two decimals. IntervalText formats bounded limits through that same function. The summary table cell picks a fixed BoundedMeasure or Proportion format. So .996 rounds to 1.00 and .00009 to .00, and a reader sees a bound that the data never hits. I want a helper that takes every value shown together (the estimate and its interval limits) and returns one more decimal than given when any value rounds to 0 without being 0. When the measure is bounded by one, it should also do so when a value rounds to 1 in size without being 1. Estimate and limits then share one decimal count, which keeps a line consistent. A single added digit matches what the tables show, so I don't loop for more. I treat non-finite values as fine, and values within 1e-9 of a bound as equal to it. That way an exact 1.000 limit from Clopper-Pearson doesn't force more digits.

The callers need this too. EffectText, SuccessRate and the effect-size cell builder should gather their values and pass the decimals along. IntervalText should format with the given decimals instead of going back to Coefficient. A test on faithful with cut=5.067 and cut=1.6 should pin ".996, 95% CI [.980, 1.000]" and ".004 [.000, .020]" in both the lines and the summary cells.